The code and item pickers are hard to use. Codes and names are cut off in their columns, both when the list opens and after a search. The only ways to pick or back out are Enter, double-click and Escape, with no OK or Cancel buttons. In the batch picker, the same batch number held in two warehouses shows as two rows that look alike. When that list is empty, nothing says why. I want full codes and names, OK and Cancel buttons, the warehouse shown on every batch row, and a short note explaining an empty list.

Both pickers are built on the shared SearchListDialog. Its constructor puts a "查找" label, the search line edit and a QTableView into a vertical layout, and nothing else. setListModel sets the model and connects modelReset to selectFirstRow, so the columns are never sized to their contents. Each refill after a search leaves the header at whatever widths it had, which is why long codes and Chinese names get clipped. With no button box, a user who does not know the keys has no visible way to confirm or cancel.

I will put the fix in the base class so the record selector and the batch picker both get it. After every model reset, and once when the model is first set, the dialog calls resizeColumnsToContents and stretches the last section, then selects the first row. A fixed width per column in each dialog would break as soon as a longer name appears. The same applies to the buttons: one QDialogButtonBox with Ok and Cancel in the base class. OK goes through rowActivated(currentRow()) so it answers exactly as Enter does. Cancel goes to reject. Both buttons get Qt::NoFocus so that Enter in the search box still belongs to the list and never presses a button by accident.

The base class also gets a hidden, word-wrapped note label named "note", with note() and setNote(). The note shows only when its text is non-empty. The batch picker has to fill it with one message when a search matches nothing and another when the item has no stock at all. Its query also has to return the warehouse name as a second column headed "仓库". Probably that means a join on the stock id, with rows ordered by batch and then warehouse. I still need to check the query and how rows are ordered.

For the selector, the test opens the dialog and waits for it to be exposed, so the view's font metrics and layout are real. It then checks that each of the first two columns is at least as wide as its widest cell text. The heading text counts too, since a short code column can have a longer heading. It checks again after searching "铜芯", which should leave two rows; that proves the widths are refreshed on reset and not just set once. Pressing Down in the search box and clicking OK must accept and answer 01.010. A second dialog opened on "螺栓" and closed with Cancel must be Rejected and answer nothing chosen.

For the batch picker, I add a stock row for warehouse 502 with batch B1 so one batch sits in two warehouses. The list should then show B1/原材料仓, B1/五金仓 and B2/原材料仓 in that order, the header of column 1 should read "仓库", and the note should be empty. Typing "zz" should set the note to "没有批号包含“zz”的库存" and make the label visible. Switching batchItemId to 1102 and reloading should give zero rows and "01.002 冷轧钢板 没有库存，无批号可选".

Edge cases to watch: the note must hide again when a later search finds rows. The last column stretching must not shrink it below its contents. OK pressed with no current row gives rowActivated a -1, which it has to handle. The test file needs QDialogButtonBox, QHeaderView, QLabel and QPushButton included.